When JPEG_Compression is given a quantisation-table file that is missing, it quietly falls back to the standard tables. That hides a typo in the name or a broken file. Only an empty name should mean "use the standard tables". A named file that is missing, unreadable or not 128 whole numbers should fail with -1 and report its reason.

The comment in the ServerLossy header says that a missing quantFile falls back to the standard tables. So a caller who mistypes the path, or supplies a malformed file, gets a JPEG made with the default tables and no sign that anything went wrong. The interface has no other way to ask for the defaults, so the empty string is the natural signal for them. Any non-empty name becomes a promise that the file will be used. I keep the signature as it is, since the empty-string convention needs no new parameter.

The loader in the implementation, which is not in this header, still needs a look. It has to tell apart a file that does not exist, a read failure, too few or too many values, and non-integer tokens, and in each case return -1 with a reason the caller can show. The header comment changes to describe this new contract. Tests should pin down several cases. An empty name should still give the standard tables. A nonexistent path should return -1. A file with 127 or 129 values should fail, and so should a file with a fractional or non-numeric token. A valid file of 128 integers should succeed.